Every caller that translates machine code today has to build its two pools by hand and remember to clear location names before the pools are freed or reused. These names keep their text outside the pools. Tests and the fuzzer each carry their own copy of that cleanup, and it is easy to forget. The goal is one shared owner of a translation's pools that handles this on its own, so callers only reset or drop it.

Today the x86 test's Translation holds two PoolAllocators, one sized for MicroInstruction and one for Location. Its Release calls ReleaseLocationNames on the code before RemoveAll, because location names keep text outside the pools. The robustness tests then call FreeAll on both pools. The fuzzer, the PPC and SPARC fixture walkers and the m68k test each repeat the same name-clearing loop, or use the test-only MicroCodePools. The cause is that the pool pair doesn't own the cleanup of what it hands out, so every caller has to.

I'll put a TranslationPools in processors so production code and tests share it. Translation gets a pools member and keeps nodes and locs as references into it, so existing uses of t.nodes and t.locs still compile. Release shrinks to emptying code.items, since the records stay in the pools, and callers switch to pools.Reset(). MicroCodePools and ReleaseLocationNames go away. Tests should pin down that repeated translate, release and Reset cycles don't leak names or crash, and that undersized pools still leave instructions untranslated.